A number-valued mod option whose stored text is not a clean decimal integer, such as "4x", "", "0x10", "2.5", " 4" or something beyond 32 bits, currently shows up in the UI as a misleading number. That number is the leading digits, 0, or a clamped value. Such an option should read as unknown instead. Valid values, including the 32-bit minimum, must keep reading correctly.

Right now `mod_get` handles a kind-2 option by running `strtoll` on the text with no end pointer and clamping the result to the int32 range. So "4x" becomes 4, "" and "0x10" become 0, and "2147483648" is quietly clamped to INT32_MAX. The UI then shows a value that the text doesn't really hold. What I want is all-or-nothing parsing: the whole text must be a decimal number within the 32-bit bounds, and otherwise `mod_get` returns 0 so the item reads as unknown. The project already has `cyc_number_parse` in the number_text header. It takes the bounds and returns a status, so I can use it rather than hand-check `strtoll`'s end pointer, errno and range.

The test in the ModItems items test should cover several cases. First, each rejected text makes `cyc_ui_item_get` return 0 and leaves the output untouched (pre-set to -1). Second, leading whitespace counts as a rejection, which `strtoll` would have accepted. Third, "-2147483648" parses exactly to INT32_MIN. Afterwards the test sets the option back to "4" so the later assertions aren't affected.